In the file chooser, the drive list is as narrow as the window's design, so the style cuts off the end of a long entry with no mark. A found game's entry ("游戏：Varnow（Steam）") loses the launcher, which is the part that tells games apart. The closed list should always read well: the whole label where it fits, otherwise a shorter form that keeps what matters, with a visible mark where text is left out.

The chooser header only forward-declares QComboBox and offers showWholeNames for the drive list. That function makes the open list as wide as its longest entry and puts the whole label and folder in the tool tip. The face of the closed list still draws currentText, and the style clips it silently. I will subclass QComboBox in the header, which now has to include QComboBox. faceWidth takes the SC_ComboBoxEditField rect less two pixels. faceText returns the whole label if it fits. Otherwise it takes an optional short label stored under a new item role, Qt::UserRole + 2, or falls back to the label, and elides it in the middle with Qt::ElideMiddle, as the folder lists do. paintEvent draws the complex control, then the label with that text and no icon, since the text needs the room more.

Drive needs a defaulted shortLabel. gameLabel's short form keeps the launcher ("游戏：Steam"). The chooser must build this combo box and set the role on each item. Tests should pin down four cases: a short label shown whole, a long label elided in its middle, a game showing its launcher, and a short label that is itself too long, also elided. The tool tip must still start with the whole label. I will also check that Esc with the drive list open closes only the popup.